Benchmark output under the offscreen Qt platform is cluttered by the plugin's warnings. Only the "cannot raise" warning is filtered today, and the filter is copied into each benchmark program. The plugin's other "does not support" warnings, such as size hints, also need silencing, in one place shared by every benchmark.

Right now this program and at least one other benchmark each define their own GDefaultHandler and QuietHandler. The handler drops only the exact message "This plugin does not support raise()" and passes everything else to the previous handler. The offscreen plugin also complains about window size hints, so those lines still get into the output, and fixing that in every copy would only make the copies drift further apart. I'll move the filter into the shared benchmark header next to KeepFreedMemory, as an inline QuietenOffscreenPlugin. I'll match on the prefix "This plugin does not support" so the size-hint warning is dropped along with the raise() one.

Inside an inline function, the previous handler has to live in a function-local static so a capture-free lambda can reach it and still convert to a QtMessageHandler. Each main calls it once, after constructing QApplication, and I delete the now-dead comment-adjacent globals in both programs. A check should confirm that other warnings still reach the default handler.